The rule that playback commands go only to the selected tiles of a grid is written in more than one place. This file keeps its own always-true copy, apart from the one in the preferences. The two can drift apart. Tile playback should read the same single source of truth as the playback warnings in the display, even where no preferences object is at hand.

TilePlayback::handlePlaybackOperation tests a local constant playbackSelectedOnly. Its comment admits it mirrors Preferences::getPlaybackSelected. When there is no activity and the constant is set, the function skips any tile that is not selected and whose owner grid dimension is not 1. When playback is not supported, it deselects the view under the same condition. Preferences::getPlaybackSelected is now a static constexpr returning true, so I can call it without an instance. That means I can drop the local constant and include the preferences header instead of keeping a second definition. I compute the value once, as !activity && Preferences::getPlaybackSelected(), and reuse it in both places.

Behaviour should stay identical. The value is still always true, activity still bypasses the selection filter, and single-tile grids still pass. A test should check that with activity unset, an unselected tile in a multi-tile grid ignores playback operations while a single-tile grid still acts. It should also check that the unsupported-playback path deselects the view only when activity is unset.